The VAT returns and group return windows each carry their own copy of the same code for placing the window when shown. That code centres it on its screen unless saved bounds were restored, then keeps it on screen. The placement should live in one shared routine so every form behaves the same and a fix lands once.

Right now Tform_vat_returns::FormShow and TfrmGroupReturn::FormShow both run the same steps. If _blPlaced is false, they take the window's screen, move its frame geometry so the centre sits on the centre of the available geometry, and move the window there. Then they call FitToScreen. The duplication is also why both files include QScreen. FitToScreen already lives in the shared window helpers next to RestoreWindowBounds. The natural home for the centring step is a sibling there that takes the window and the placed flag and finishes by calling FitToScreen.

I keep the flag as a parameter rather than letting the helper work it out, because each form tracks _blPlaced itself. The behaviour must stay exactly the same. When there is no screen, the centring is skipped but FitToScreen still runs. When the window was restored from saved bounds, it is only kept on screen and not centred.

Once both forms call the helper, their QScreen includes can go. The helper's file needs QScreen, which FitToScreen probably already pulls in. Other forms probably repeat the same pattern and still need a look.

A test should check three things. An unplaced window ends up centred on the available area. A placed window keeps its position unless it is off screen. An oversized window is still fitted in both cases.